Today, when foods.dat is missing, the program silently loads no dictionaries at all. When the file is damaged, start-up stops with an error. Instead, only the food-related data should be left out, everything else should still load, and the user should be told once, plainly, what is wrong and how to fix it.

Right now LoadSharedDictionaries returns early when FoodsFile() is not a file, so the registered dictionaries never load either. When the file is damaged, LoadFoodsFile throws EInvalidXMLFile straight out of the load. The user foods, recipes, food weights and menus really do depend on the tree, but the registered dictionaries do not, so neither outcome is right. I'll split the work in two. A helper loads foods.dat and catches EInvalidXMLFile, EXMLIOError and EConvertError. On failure it records fdMissing or fdDamaged through SetFoodDatabaseState and returns no tree. The nutrition part runs only when a tree exists. The registered loop always runs.

The header comment needs to describe this new contract. It also needs a FoodDatabaseNotice that builds on FoodDatabaseProblem. The notice says what cannot be used and gives a remedy that differs for missing and damaged. It is empty when a tree is loaded. Tests should pin several things. With the file missing, only the registered dictionaries load and the notice mentions reinstalling. A garbage file and an empty file both count as damaged and do not throw. Freeing resets the state so the notice goes empty. The food store writers must also refuse while the database is absent.